Reading a settings file today walks the whole file, however large it is. Memory stays low, but a huge file, such as a 20 GB sparse file that fills no disk, still takes time to get through. A real settings file is about 205 bytes. The reader should refuse any file larger than 64 KiB before reading a single byte of it, whatever its first lines hold. The caller must be able to tell a refused file from one that was read.

Right now `readSettingsLines` reads a file a piece at a time and keeps only the first bytes of each line, so size never costs memory. The test `aHundredMegabyteLineTakesNoMemory` pins exactly that. It builds a 100 MB file with `resize`, then checks through `getrusage` that the peak resident size grows by less than 20 MiB. Memory was never the real worry, though. Time is: every byte still passes through the loop, and a sparse file can claim gigabytes for free. Bounding memory does nothing against that.

So I mean to check the size first, probably from the file's metadata rather than by reading. Anything over 64 KiB gets refused with no bytes read. That is far above the 205 bytes a settings file actually needs. The function's result becomes a `std::optional` of the line list, with `std::nullopt` meaning "not read". That lets a caller tell a refused file from an empty one. Other callers of `readSettingsLines` probably need a look so they handle the empty optional, and the store may want to report why the file was refused.

The test will replace the memory measurement, so `sys/resource.h` goes. It becomes a data-driven test at the boundary. A file of exactly 64 KiB is read, one byte more is refused, and 20 GB is refused. Each file starts with 41 lines of "ab", so valid-looking content cannot rescue an oversized file. The rest of each file is zero padding from `resize`. At exactly 64 KiB the result must be just those 41 lines, so the test also pins that the padding yields no further line.